Logging from the audio thread is a problem today: a record raised there is written on the spot, which means formatting, allocating and pipe writes inside the realtime callback. Records raised on an instance's audio thread should instead be written later, off that thread, and in the order they were raised. For the multi-instance logger, the raising instance's line must still show the block counter and the time of the moment the record was raised, not the moment it is written. Otherwise the logs would mislead anyone reading them to debug audio glitches.

Today the stateful logger writes each record straight away to every instance's sink, stamping each line with that instance's current block counter and the current clock. The plog side is gaining a hand-over path. Inside a scope marking the audio thread, records are queued without allocating and delivered later by the logger's deliverHandedOver, which the plugin calls from PollUIRefresh. Once delivery is deferred, "current" becomes wrong for the raising instance. By the time the queue drains, its counter has moved on and the clock is later. So the raising instance's block counter and timestamp have to be captured when the record is raised and carried through the hand-over. Reading them again at delivery would be wrong. Lines for the other instances keep using their own counters, as they do for records written directly.

A test should pin down several things, using two instances with different counters. Nothing reaches the pipe while records are only handed over. After delivery, each record appears once per instance, in the order raised. The raising instance shows the counter it had at each raise: two records raised under counters 10 and 11 must show 10 and 11, even though the counter is set to 30 before delivery. The other instance shows its own counter, 20, for both records.

For time, I sleep 20 ms before delivering. I then check that the first line's leading 12-character clock matches some millisecond within 10 ms of the moment of raising. That leaves room for scheduling jitter, but it would catch a timestamp taken at delivery. The record built with a chained stream must also come out whole, as one line of text per sink.